Several reader tests each build the same "refused input" cases by hand: a folder named like a data file, and the picture fixture. Every test repeats the folder setup and the expected messages. These should come from one shared place, so the cases and message fragments stay consistent across readers.

In the unsteady mode shape test I create a folder named "folder.pch" and fill a local anonymous-struct array with it and the picture fixture. Each entry has its own expected fragment: the folder "is a folder, not a file." and the picture "is not a text file: line 2 holds the byte 0x1A". The DMI, aero model and Output4 tests repeat this with slightly different field names (file, told, readerSays). They also format the folder message differently: some quote the full path, this one only the file name. I want a shared testing_support helper, noTextFiles(folder, name), that makes the folder and returns records holding a path and a told fragment. Callers then loop over a common type.

Output4 keeps its own extra cases by appending them to the returned vector. Because the entries are now traced by filename, I rename the second "value.op4" to "value_cr.op4" so the two traces can be told apart. Here I only swap the loop and use r.path. The checks stay as they are: one message, starting with "cannot open Mode Shape file \n", containing r.told. The helper's folder fragment has to match what each reader actually prints. That probably means the quoted full path followed by the folder wording, and I need to confirm it against this reader's message.